Several test and source files have lines that run past the project's column limit or are wrapped by hand in ways the configured formatter would not produce. In this test file, the OnURLNotFound handler sits on one overlong line, the initializer list of symlink names and targets is packed several pairs per line, and the final directory-listing expectation is wrapped awkwardly. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

Right now the test's EventLog sets OnURLNotFound in a single-line lambda that is longer than the column limit, while its neighbours such as OnNoNewFileFound and OnErrorInfo already put their bodies on their own lines. The fixture setup loops over a brace list of std::pair entries that creates links with QFile::link from Target() into Outside(). The entries are packed several to a line. The final EXPECT_EQ on QDir(Target()).entryList breaks its arguments at points the formatter would not pick. None of this is a bug. The problem is that the file does not match formatter output, so a format check flags it and any later edit picks up unrelated whitespace churn.

I am running the project's formatter and not rewrapping by hand, because by-hand wrapping is exactly what drifted. The other files changing alongside show the same kind of thing: short functions such as ExportWindowsFolder and escaped collapsed onto one line, long entryList calls broken after the assignment, and a long brace list in another test split one element per line. So I apply the same style everywhere in one pass. I do not mix formatting with logic changes.

The thing I have to be careful about is that no token changes. That covers the link names and targets ("dangling.bin" to "new", "unique(1).bin" to "new", the rest to "kept"), the QDir filter flags, the QDir::Name sort, and the expected list of seven entries in the same order. I also check that no string literal is split or changed. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check mode is the real confirmation.